Turning a sentence's words into lexemes is written out by hand in several places: parser training, tagger training, lexicon building, jackknife tagging and the model tests. Each copy slices the text by word offsets itself. One shared way to do this is wanted, so the copies cannot drift apart.

Today every caller walks the words of a sentence, cuts `text` with `substr(w.begin, w.end - w.begin)` and pushes `makeLexeme` of the slice. `trainParser` does this inline. The tagger trainer has a private `lexemesOf(const TreebankSentence&)` in its anonymous namespace, which the parser cannot reach. Two tests in the committed-model suite repeat the loop as well. I want one public function in the lexeme header that takes the text and a `Sentence` of words. Taking those two rather than a `TreebankSentence` means the tests, which hold only a parsed `Sentence` and a string, can call it too. For that the header has to include `core/grammar/Parse.h`, which probably defines `Sentence` and `Word`.

The function reserves `words.size()` and returns one lexeme per word, in order, so an empty sentence gives an empty vector. After that the tagger's private helper goes away and its three callers pass `s.text, s.words`. The parser's loop becomes a call per sentence. In the tests, the tags still come from `w.upos` in a loop of their own. Because the existing tests already compare cached and fresh scoring and pipelined and word-by-word tagging with the same lexemes, they should pin down that nothing changes. A direct check that lexemes match `makeLexeme` on each slice would also help.